Today the preview folder hands its failures back as finished German sentences: creating the folder fills a reason string, and laying the show out returns a text-only outcome. Callers cannot tell which failure happened or which path and system error caused it. The preview folder should report failures the way the rest of the generator is moving to, as structured values that callers turn into text themselves.

Right now `PreviewFolder::create` returns a `unique_ptr` and writes a German reason through an out-string built from `texts::previewFolderNotMade` and `textfile::systemReason(errno)`. `lay` returns a `core::Outcome` whose failures are also texts: the one `checkFolders` gave back, `previewPartNotMade` or `showFolderNotReadForPreview`. `checkFolders` and `checkPageNames` now give back a `GeneratorOutcome` carrying a `GeneratorFailure`, and `ShowGenerator::run` renders it with `texts::failureText`. So `lay` cannot keep forwarding the result of `checkFolders` as a `core::Outcome`. I am switching both functions to `GeneratorOutcome`. For `create`, the created folder goes into an out-parameter, and I reset that parameter first, so a failure always leaves it empty. Each failure becomes a `GeneratorFailure` with a kind, a path and the errno value: `PreviewFolderNotMade` with the parent, `PreviewPartNotMade` with the target or link, and `ShowFolderNotReadForPreview` with the source. I copy errno into a local straight away, before anything else can change it. With that, the text and system-reason includes can go.

The header's comments need to say that `folder` stays empty on failure and that `lay` can also fail because the folder checks refuse. Callers of `create` probably need a look, since they now pass a pointer in and have to render the failure themselves. A test should check three things. A `create` under a parent that cannot be written gives `PreviewFolderNotMade` with that parent and an empty pointer. A refused folder check passes through `lay` unchanged. And a part that cannot be made reports its exact path and errno.